Commands from pages that only resemble the shell's own page (another host, another port, a file page, an empty address) skip the loopback caller check, because that test disagrees with what the permission table counts as the app origin. Only the real app origin should skip the check. Separately, person_key called from loopback pages should give its own answers ("GlimWade is not running", its own refusal, "state poisoned") rather than the general refusal.

Right now dispatch_command skips check_http_caller whenever is_app_page_address says yes. That helper parses the URL and asks is_app_page, which is a different, probably looser rule than the app origin the permission table uses. So pages like a glimwade-app address on another host or port can reach commands without the loopback check. I'll drop the helper and use is_app_origin_url from permissions.h, so both places share one definition. I won't tighten is_app_page itself, because other callers may depend on its current meaning, and that still needs a look. The real app origin must still pass even with a query string.

person_key runs the full page check itself, and there "GlimWade is not running" comes before any address check. The general check runs first and replaces those texts with the generic refusal. So I'll let that one command bypass the general check by name. Tests should pin down several things: the lookalike pages and the empty address get "this page may not call status"; the app origin succeeds; person_key returns its own three texts on a loopback page. A page that navigates while the engine's port list is being fetched should still be refused by person_key's own check.